When ordanex converts an ACT zone text file into its accelerator and zone file, a failed run can leave a new index next to an old zone file, and the reader does not notice. It just reads the wrong stars or gives a vague read error. Error messages also do not say why a write failed.

What I want: the two outputs are replaced together or not at all. A directory that cannot take a new file is refused, and the existing pair stays untouched. Every write failure message ends with the system's reason. The reader rejects an index that does not match its zone file and names both files.

Today `convert_act_zone` hands both outputs to `write_user_files` and prints one of three fixed messages: "Can't open accelerator file … for writing!", "Can't open file … for writing!" or "Error in writing to file …!". None of them carries a reason. The test over target kinds expects a read-only directory holding writable files to be written, so files there are probably rewritten in place. That means a run can stop between the two files, or partway through one. On the reader side, `read_act_region` only compares the slice end with the record count. An index that belongs to another, larger zone file shows up as "Error in reading star data" only if the slice happens to run past the end. An index of a smaller zone file, or one with trailing bytes, is read silently.

The fix has two halves. The writer builds each file whole beside its target and renames only after both are complete. A directory that takes no new file is refused before either target is touched, even when the files themselves are writable. I prefer that to falling back to in-place rewriting: in-place is exactly what breaks the pair on a full disk or a kill. The renames are still two steps, so a kill between them can leave a new index beside the old zone file. The reader therefore has to detect a pair that does not fit. That check needs a care point: stars at exactly +90 lie at or after the position the last index line gives. A fitting zone file may hold more records than that count, provided the records from there on are at +90. I also want the message when the size is not a whole number of records.

For the messages, I capture `errno` right after the failed `write_user_files` and append the reason in parentheses. The expected texts in this file become "(Is a directory)", "(Invalid argument)" for the `/dev/full` symlink, "(File too large)" under the file-size limit, "(Permission denied)" and "(No space left on device)". In the target-kinds test, the `ReadOnlyDir` case now expects refusal, with the files unchanged.

These tests should pin down several things. One is a directory only root may add to, with world-writable outputs, run as another user through setpriv. That case is skipped without root. Another is a small disk whose inode slots are all taken but which still has 64 kB free. In both, the run exits 1 with the reason, both old files are byte-identical, no stray entry remains, and the reader stays silent and returns `VK_OK`. A third is a small disk with too little room for the 88 kB zone file. It fails on the zone file with "No space left on device", and the old pair stays whole with no leftover temporary file.

The kill case needs a child process. I set the between-commits hook to raise SIGKILL, then call `write_user_files` with a pair converted elsewhere from the same text. After that I assert the new index is in place and one extra temporary entry exists. The reader must then refuse with the message naming both files: the index counts 300 records, the catalog file holds 3. A rerun of ordanex must succeed, put the whole pair in place and clear the leftover temporary file, after which the reader is clean.

For the reader side, a small helper captures stderr under the batch hooks around `get_act_stars` for zone 1. That helper is what lets these tests check what a user actually sees.